Freeing the library right after an error event can leave a writer thread behind. Intake starts a writer thread, but until that thread actually runs (for example, while it waits for the loader lock that the unload holds), nothing records it as running and no handle names it. The unload step then finds no writer, lets the library go, and the thread later runs code from an unloaded module. Two quick intakes can also both start a thread. Unloading must reliably end any writer thread that has been started, even one that has not run yet, and only one writer should ever be started at a time.

Today StartErrorWriterIfIdle reads writerRunning without any atomic step and calls LaunchErrorWriter when it sees 0. LaunchErrorWriter creates the thread suspended, stores its handle in start->self and resumes it. Only once RunErrorListWriter gets to run does it claim writerRunning with InterlockedCompareExchange. If it wins, it publishes self into writerThread and closes any older handle. If it loses, it closes self and ends. The record therefore learns about a writer only after that writer's thread has been scheduled and has passed thread attach.

That gap is the bug. A thread created while another thread holds the loader lock cannot start until the lock is released. The unload step holds that lock while the host frees the library. It sees writerRunning at 0 and writerThread still null or stale, so it has nothing to wait for or end. When the lock is dropped, the thread runs RunErrorListWriter in a module that is gone. The unchecked read in StartErrorWriterIfIdle also lets two intakes each launch a thread. The loser then exits, but it still had to start in the library.

My fix moves the claim to the starter. StartErrorWriterIfIdle does the compare-exchange on writerRunning itself and returns false if it loses. It creates the thread suspended with claimed set in ErrorWriterStart, swaps the new handle into writerThread, closes the previous one, and only then resumes the thread. The previous handle can be closed because writerRunning was 0, so that thread had already finished its loop. The writer skips the compare-exchange when claimed is set. It keeps the check for a thread started some other way, which the second-writer test still does by calling _beginthreadex directly. If _beginthreadex fails, the starter must put writerRunning back to 0, or no writer would ever start again. I could instead have kept self and made the writer publish earlier, but any step taken by the new thread comes too late when that thread is the one blocked on the loader lock. The header comments on writerRunning and writerThread need to say that the starter now sets both, and that writerRunning also covers a thread that is still starting. LaunchErrorWriter goes away, and the tests that called it move to StartErrorWriterIfIdle, which now returns bool.

The tests follow from this. The racing-starts test can now assert directly that the first call returns true and the second returns false, instead of launching twice and waiting. The withHandle loop in the second-writer test loses its purpose once self no longer exists, so a single plain start is enough. The burst test keeps its ordering checks. I am widening its wait from 9000 to 12000 and noting in its comment why that is needed: a wake-up that arrives during a pass is reset along with it, so the last events may wait for two timed passes.

The key new test holds the loader lock on another thread. It loads a helper DLL whose attach signals a named event and then lingers, and it starts a writer while that attach is in progress. DetachErrorList must then take at least roughly 950 ms, showing it waited on the starting writer rather than skipping it. Afterwards writerThread must be null, the duplicated handle must become signalled within 1000 ms, and fillQueue must still be 1, so no pass ran after the unload. How the unload step actually ends a thread that never entered its loop still needs a look. This test only pins down the outcome.

At the host level I am adding a test that repeats load, error and unload eight times and then sleeps. The host must not time out, must exit with 0, and its sleep step must succeed. That catches a leftover thread that crashes the process once the library is gone.